The benchmarks leave their temporary tarvex-bench directories behind under TMPDIR or /tmp whenever a run fails partway, for example when a child process or file write throws. The scratch files should always be cleaned up, whether the benchmark finishes or stops on an error.

Right now MakeScratchDirectory returns a plain path string made with mkdtemp. Each benchmark's RunParent, and the Run function of the Qt benchmark, removes that path with std::filesystem::remove_all as its last step before returning 0. If anything throws before then, that call never runs and the directory stays behind. Examples are WriteSineFile, the callgrind child, or TotalInstructions throwing "no instruction total". Adding try/catch to every caller would repeat the same cleanup four times. An owning type whose destructor calls remove_all with an error_code ties cleanup to scope. Using the error_code overload keeps the destructor from throwing while another exception is already unwinding.

I'll replace the function with a non-copyable ScratchDirectory that has a File(name) helper. Every caller needs updating: they drop their explicit remove_all, and several no longer need to include filesystem. CountUnderCallgrind and PerLine take the object by const reference instead of a string. A test should check that the directory is gone after a normal exit and after an exception thrown inside its scope.